When a preserved image's flags block sits at the very end of the loaded image, an entry's flags byte can land past the image end. Today reading that entry returns whatever is there, and clearing a changed bit during a data tune writes past the end and grows the image. Flags beyond the loaded image should read as "no flags" and never be written, so tuning leaves the image size unchanged.

GetPreservationEntryFlags and SetPreservationEntryFlags use EntryFlagsPlace to find the byte offset. They only reject the -1 "no entry" result and then call GetByte or SetByte directly. The offset comes from a dword in the table, so nothing stops it from pointing at or beyond GetLoadedSize. The setter is the real problem. When TuneData clears the control entry's changed bit, SetByte on an out-of-range place probably extends the loaded image. I'll guard both accessors with IsRangeLoaded(place, 1). Unloaded flags then read as kNoFlags, and writes to them are dropped. I prefer this to clamping in EntryFlagsPlace, because that function also serves as a locator, and -1 already means something different there. Treating past-end bytes as blank matches what a reader of the raw file would see.

The test needs a six-byte flags block at end - 6. The control index byte at end - 2 is 1, and entry 0's flags byte at end - 1 is 0x90, so entry 1's flags byte falls just past the end. It should check that GetPreservationEntryFlags(1) reads 0xFF. It should also check that a TuneData through CreateForStraps(0) still succeeds and writes 0x04030201 into the placed block. Finally, it should check that GetLoadedSize equals the original end afterwards.